Typing in the width, height or asset-name fields restarts the preview even when the preview is not showing the image set. That redraw is wasted work. The preview should redraw on these edits only when the image set is the set on display.

Right now sizeFieldChanged calls schedulePreview on every keystroke after cleaning the text down to digits. The asset name field's textChanged signal is also connected straight to schedulePreview. That restarts previewTimer, and a fresh preview gets drawn. But the size and name fields only shape the image set's files. When _previewSetCombo shows another set, the redraw produces the same output. Previews run one at a time, so these spurious requests can hold up a redraw that actually matters.

I'll add a small gate, imageSetFieldsChanged. It calls schedulePreview only when _previewSetCombo exists and its currentIndex is 2, which is the image set's entry. I'm routing the name field's connection through the gate too. I'm not putting the check inside schedulePreview itself, because the combo's own currentIndexChanged and other callers still need an unconditional redraw. Switching the combo to the image set schedules a preview anyway, so edits made while it showed something else are not lost. A test should check that these edits schedule a preview only when index 2 is selected.